In the web build the sound textures do nothing. Creating, updating and deleting them are empty stubs, so a shader that samples the music spectrum, the smoothed spectrum, the integrated spectrum or the waveform gets no data in the browser, while the desktop build animates with the music. A shader should react to sound the same way on the page as on desktop, on the same texture units, even though WebGL 2 has no 1D textures and may not filter float textures. The float texture should still be readable when linear filtering is unavailable, and the desktop build should behave exactly as it does today.

Right now everything in this file sits behind `#ifndef __EMSCRIPTEN__`. On desktop, `kTargets` makes unit 0 of the four (`kSoundUnit`) a 2D texture, two rows high, holding the spectrum and then the wave. The other three, spectrum, smoothed and integrated, are 1D. `fill` writes each one with explicit `glTexSubImage2D` and `glTexSubImage1D` calls. In the web build, `createSoundTextures`, `updateSoundTextures` and `deleteSoundTextures` are empty, so the units stay unbound. The reason is that WebGL 2 has no `GL_TEXTURE_1D`, `glTexImage1D` or `glTexSubImage1D`, so the desktop code cannot compile there.

I don't want a separate web implementation. The plan is to keep the three "1D" textures as one-texel-high 2D textures on the web. I'll make the target of those units a constant that is `GL_TEXTURE_2D` under emscripten and `GL_TEXTURE_1D` otherwise, then build `kTargets` from it. After that, create and fill can branch on the target at run time, and only the 1D calls need a preprocessor guard. In `createSoundTextures` I'll add a per-texture `heights` array (2 for the sound texture, 1 for the rest) and a `types` array. The `types` array also fixes a small mismatch: today the R32F texture is allocated with `GL_UNSIGNED_BYTE` as its source type. Desktop GL accepts that with a null pointer, but WebGL 2 rejects that combination, so `GL_FLOAT` is the right type anyway.

For filling, a small helper that writes the first row of whatever is bound on a unit replaces the four hand-written blocks. It indexes `kTargets` by `unit - kSoundUnit`, so it assumes the units are consecutive from `kSoundUnit`, which `createSoundTextures` already does. The sound texture's second row, the wave, stays an explicit `glTexSubImage2D` at y = 1, issued while that unit is still active. The comment says "the last one's unit active" after `fill`, and that still holds, since the integrated unit is written last.

Float filtering is the edge case. WebGL 2 filters R32F linearly only with `OES_texture_float_linear`. Without the extension, a linear filter makes the texture incomplete, and it samples as black. So I'll ask `emscripten_webgl_enable_extension` on the current context and fall back to `GL_NEAREST`, which at least gives values. That needs `emscripten/html5.h`, and a context must be current when create runs, which the GL calls around it already require. Desktop always gets `GL_LINEAR`, the same as before.

Other parts have to agree with this. The shader side must read these textures: the GLSL ES conversion has to turn `sampler1D` into `sampler2D` and rewrite `texture`, `textureLod`, `texelFetch` and `textureSize` to read row 0. Sampler bindings must survive conversion through emscripten's explicit uniform binding support. The header comment that says the web draws no sound textures needs updating. I should also check whether the build links with the GL settings that enable `GL_EXPLICIT_UNIFORM_BINDING`. `updateSoundTextures` and `deleteSoundTextures` now compile for the web too, so I'll check that they use nothing desktop-only.

For tests, the desktop path should upload the same rows as before: the spectrum to row 0 of the 2D texture and to the 1D spectrum, the wave to row 1, and the integrated row as floats. `silentMusicRow` should still be what is filled on creation. A web test should pin down that all four units hold 2D textures with heights 2, 1, 1 and 1, that the integrated texture's filter is nearest when the extension is missing, and that a converted shader reading a 1D lookup gets the spectrum values.